The Plans window's editor only understands the five plan columns: voltage, current, seconds, until and max_seconds. Two kinds of file come out wrong. Step files, which have no heading and use the column order voltage, current, seconds, enabled, land with their fields under the wrong columns. Files whose heading lists columns in another order, or names an enabled column, are misread too. The editor should read columns by the heading's names, show an Enabled column, and save without losing what the user wrote.

Today a row is five strings, and the text reader drops the first line whenever it doesn't start with a number. It never reads that heading, so fields are placed by position only. A step file has no heading and its fourth field is enabled, so that field ends up under "until". Saving always writes the fixed five-name heading. I will widen the row to six fields, with enabled last at index 5 (kEnabledColumn). PlanRowsFromText will then map the heading's names onto the editor's columns. When there is no heading, it will use the step-file layout of voltage, current, seconds, enabled.

If a heading holds a name the plan files don't know, I won't guess at it. I'll keep it as a comment row so the text survives a round trip, and lay the fields out in the editor's own order. Extra fields still go into the last field, as before. On save I'll write "enabled" in the heading only when some row fills that column. That way plain plans keep their familiar five-name heading. The fixed heading constant goes away, since the heading now depends on the rows. I'll drop the unused QStringList include. The row-to-line mapping stays ARow + 2. I'll fix the header comment, which says "plus one", and the PlanRowIsStep comment, which describes the opposite of what the function checks.

The editor has its own private IsComment. I'll replace it with a shared PlanRowIsComment so the parser and the editor agree on what a comment is. The column and field-name tables in the editor need a sixth entry, "Enabled" and "enabled". Tests should pin down several cases: a headingless step file mapping its fourth field to enabled, a reordered heading, an unknown heading name kept as a comment, and the save heading with and without enabled. The window's two-step run test should still open a five-column file with no problems.